Two time-axis warnings mislead or stay silent. When times come from a spreadsheet's dates, which count days since 1899-12-30, and are read as seconds, a 30 Hz recording becomes a rate of several MHz and nothing is said. The warning should flag this case and point the user to --time-unit=d --relative-time. Separately, the coarse-times warning always says that times counted from the start of the recording keep their precision, even when the user has not asked for relative times. In that case it should tell them to use --relative-time instead.

Today `time_warnings` calls `coarse_times(result)` with no layout. The message it builds always ends by saying that times counted from the start of the recording keep their precision. A user who did not pass --relative-time reads that as a statement about their own output, which is wrong. The fix is to pass the `data_layout` in and choose between two endings on `layout.relative_time`. When the times are already relative, the current sentence is true and stays. Otherwise the warning tells the user to convert with --relative-time.

The larger gap is spreadsheet dates. Values such as 43265.5 with fractional steps are days. Read as seconds, a step of a fraction of a second in real time becomes a tiny step in the file's numbers, so the computed rate soars. The layout finder is getting a guess for days in unnamed columns, but it only applies when no unit is named. A user who names seconds, or who passes --relative-time by hand, still gets the wrong rate and no warning.

There is a catch with relative times. After counting from the first line, `result.first_time` is 0, so it no longer shows that the times were date-like. The reader therefore has to keep `first_time_as_written` whenever `relative_time` is on, and the check uses that value in place of `first_time`.

The new `days_as_seconds` check fires only when all of the following hold:
- the unit is unnamed or seconds;
- there are at least two lines;
- the written first time is at least 1e4 in magnitude;
- the mean interval, (last − first)/(n − 1) computed in double, is positive;
- the rate, the inverse of that interval, is above 1e6.

The conditions are written as negated comparisons, so a NaN bails out rather than warning.

I require both a large first time and a high rate on purpose. A rate test alone would flag real 10 MHz rigs. A large-time test alone would flag any clock that counts seconds from a large value.

For the case where single precision makes increasing times appear not to increase, `time_not_increasing` already suggests --relative-time. There I add a hint about --time-unit=d, but only in a narrower window. `may_be_days` accepts magnitudes from 20,000 up to, but not including, 80,000, which covers dates from about 1954 to 2119, again only for an unnamed or seconds unit. That matches the finder's own range for spreadsheet dates and keeps the hint from appearing for arbitrary large clocks.

The days check runs whenever the time comes from a field, after the coarse or not-increasing warnings. It can therefore appear alongside them. That seems right, since the two warnings speak to different problems.

Tests should pin down three things:
- The existing coarse-times case at 100000 s, run without --relative-time, now ends with the advice to convert with --relative-time.
- A three-line file starting at 43265.5 with steps of 1e-7, run with --relative-time, warns that the rate is above 1 MHz from times that start at 43265.5. The time span in that message comes from the relative times.
- The same step size starting at 0 produces no warning, so a genuine fast rig stays quiet.